A screen reader gets almost nothing useful from the timeline today. A post row speaks at most its bare text, with no author and no time. The list and several icon-only buttons have no spoken names. Rows should read as who posted, when and what. The list and every visible control, the composer included, should carry a name, so that blind users can follow and use the app.

In PostsModel::data, Qt::DisplayRole returns only record.text(), and there is no case for Qt::AccessibleTextRole. Whatever the view exposes for a row is probably just the post body, and a listener can't tell who wrote it or when. I'll answer Qt::AccessibleTextRole with a string built from the author, the date and the text. The author is "@username", or "Name (@username)" when a display name exists. The date goes through StringDateToRelativeDateStringTransformer, so it reads like the on-screen relative date rather than the raw ISO text that sortableDate uses. If the transformer gives back an empty string, for example when the date won't parse, I drop that part and use "author: text" instead of leaving a dangling comma. I'll make this a static function on the model so tests and other code can build the same string without going through a view. The transformer is held in a static local so it isn't rebuilt on every call.

Outside this file, the timeline list, the back, refresh and new-post buttons, the composer text view and the send button each need an accessible name. The glyph-only buttons have tooltips, but probably no spoken name. A test should find the row that contains the first post's text. It should check that the row starts with the author form and contains " ago: " or "now". It should also check that every visible button has a non-empty name.